Some files in the project do not match the formatting rules the rest of the code follows. Short function bodies are split over several lines, trailing comments are aligned with uneven padding, some lines run past the column limit, and includes are out of alphabetical order. A formatter run flags these files and reviews get noisy. The wanted outcome is that they format cleanly, with no change in behaviour.

This test file is one of several that a formatter run would rewrite. In MainFrameTest, openView has a one-statement body spread over three lines even though it fits on one line within the limit. The trailing comments on the "typed" and "slider" columns are padded to an arbitrary column instead of the formatter's two spaces. The QTest::newRow rows in lightingPanelDrivesTheClearColour_data put a string literal followed by another string literal on one line. The formatter breaks a << chain after a string literal that is followed by another string, so it will keep splitting those rows. Rather than hand-tune them into some other shape, I accept the formatter's output. Otherwise the next run would undo the edit.

The same reformatting goes into the other files. It realigns comments in the dialog request and result structs and in DialogLog, sorts includes in the main frame and the GUI test, and wraps over-long calls in CMainFrame and exportGltf. Nothing semantic moves. The data rows keep their values and order: control, typed text, slider, expected box text, channel, slider after. So the existing data-driven test still covers the same four cases and needs no new test. The only check is that the suite still builds and passes, and that a second formatter run changes nothing.